The collation tests repeat the same scaffolding in several places. The step that turns a collation's statistics into the lines the summary prints is written out by hand in more than one test. The R comparison looks up Rscript wherever PATH finds it first, so an R from another installation that lacks epiR or multilevel can win over Debian's own. The result is a skipped or misleading reference check. I want this collate test to use the suite's shared helpers: one way to get the printed statistic lines, and one way to find a reader program that prefers Debian's /usr/bin copy.

Today smallCases collects the statistics for the run names and searches them with std::find_if for the one whose name matches the first tab-separated field of the expected line. It then compares that statistic's line() and checks that no line contains "inf" or "nan". againstR builds its own QStringList from collateCells(runs).statistics(...) and looks each R line up in it. Both turn statistics into printed lines by hand. The shared test header is gaining statisticLines(collation, names), which gives exactly those lines. I use it in both places. Each test then works on strings only, the same form the summary prints.

In smallCases this changes the check a little. Instead of finding the statistic by name and comparing its line, I check that the printed lines contain the expected line. On failure the message lists every printed line, as againstR already does, which helps diagnosis more than a bare "not found". A slightly different line for the same name now shows up in that list rather than as a QCOMPARE diff, which I can live with. The inf/nan guard stays, but runs over the strings.

For Rscript I use the shared reader("Rscript"). It tries /usr/bin first and falls back to the normal PATH search, and it returns an empty string when nothing is found, so the existing QSKIP for an empty rscript still works. With the QStandardPaths use gone from this file, its include can go; the helper header now includes it. The long-table test and the export test are moving to the same helpers (run, names, parseCsv), which I still need to review alongside. The tests themselves pin the behaviour down: smallCases must still find every expected line with no inf or nan, and againstR must still match all six R lines when R is present.